CountryOf and CreationDateOf build a fresh trimmed std::string on every call, and CountryOf also formats a number back into a string just to compare it. Both run for every record parsed, so they should stop allocating while giving exactly the same results.

Today both functions call text::Trim, which returns an owning std::string, and then only read from it. CreationDateOf even turns it straight back into a string_view. I want a trimmed view into the caller's text instead, via text::TrimView. That view stays valid because the input outlives the call. If TrimView does not exist yet in text, it has to be added next to Trim.

In CountryOf, the canonical test compares id with std::to_string(number). For an all-digit id of at most three characters, that equality holds exactly when there is no leading zero or the id is the single character "0". So I can test id.front() != '0' || id.size() == 1 and keep the three-digit, below-100 clause. This relies on id never being empty at that point. I still need to check that AllDigits rejects an empty view, because front() on an empty id would be undefined.

Tests should cover "40", "040", "0040", "0100", "0", "00", padded input such as " 040 ", and blank input. For CreationDateOf, a date with surrounding whitespace should still parse.